In the Chongqing socket pile optimisation run, a soil page (side resistance or downdrag) that cannot compute with a typed number should refuse the first combination. The run should stop before any row and show the page's message on the input page and on the page itself. Also, after a run the status label should keep the colour of the run's last message.

Today finishCalculation only builds the capacity from the input. The soil side resistance is added later, in show, where addSoilSideResistance takes a mutable Values, reruns the page and recomputes CqPileCapacity. So the soil pages are computed while showing, not while calculating. A run checks only the calculation, so it never sees a soil page refuse and cannot stop on it. The status colour is also set only by showing, so a run that shows just its last combination loses the black set when an earlier combination on frk named the rock hardness class.

I will move the soil work into the calculation. addSoilSideResistance becomes a const step that returns false on refusal, so finishCalculation returns before the capacity is computed. addLoadLimits follows CqPileCapacity. show takes a const result and calls showSoilSideResistance in place of addSoilSideResistance. I also set v.messageColour to black when the hardness class is reported. Tests should pin down that a run stops on each page's refusal, and the label colour after runs starting on frk versus fuk.